The sealing benchmark compares everything against a raw Argon2id that runs its lanes on a single thread, and it prints one thread count for sealing without showing whether that count is a good choice. I want to see the derivation at 1, 2, 4 and 8 threads, both as the bare library call and as the program actually runs it. The figures must survive a busy machine, and multi-threaded work should be timed by the wall clock. Then I can check the thread count that sealing uses against measurements and see what starting its threads costs.

Today BM_RawArgon2id sets ctx.threads to 1, so it measures only the lanes run one after another on one thread. Sealing runs them side by side, so the one ratio that main prints, seal or open over raw, mixes two things: the gain from parallel lanes and the program's own overhead. The line "Argon2id on %u thread(s)" works its count out as std::min of the lanes and block_pool_threads(). That is a guess made in the benchmark itself, not the count sealing really uses. The pool now starts through app::start_worker_pool and can come up with fewer threads or none, so the guess can be wrong.

I make the raw benchmark take its thread count from state.range(0). I add BM_ProgramArgon2id, which calls seal_detail::argon2_hash_on_threads with the same count, so the check that threads can be had and the thread that runs the lanes are both in the timing. Both run at 1, 2, 4 and 8 threads. The summary then prints one table with a row per count: the raw time, the program time, and each of them divided by the one-thread raw time. The final line reports seal_detail::argon2_threads(ARGON2_PARAMS) as the count sealing uses, replacing the old min(). With that, the block_pool.hpp include is no longer needed. Both seal_detail functions have to be declared where the benchmark can reach them. That probably belongs to the seal header, which I still need to check.

Timing needs two fixes. First, CPU time on the main thread says little about work spread over several threads, so the thread-count runs use UseRealTime. Encrypt, decrypt and key generation get it too, so their numbers and the ratios built from them stay comparable. Second, other processes on a shared machine slow whichever run they land on, and the runs that start threads suffer most. So each count runs kRepetitions times and I keep the best. I add a "min" statistic for the console. For the summary, a BestRecorder derives from RunRecorder, keeps the smallest adjusted real time of the iteration runs under each benchmark name, skips aggregate rows, and then forwards to the base class so seconds() still works for the rest.

I register the thread-count benchmarks with RegisterBenchmark inside main, after Initialize, through one helper. The alternative is to keep the BENCHMARK macros with a chain of Arg calls. That would repeat the argument list, repetitions and statistic lambda for both benchmarks, and the helper keeps them in one place.

The lookup by name needs care. Repeated runs carry suffixes after the argument, so best() matches on a prefix. I build that prefix as name + "/threads:" + count + "/". The trailing slash stops threads:1 from matching a longer count. If a filter leaves a benchmark out, best() returns 0. The whole summary is guarded on the one-thread raw time being positive, so a filtered run prints nothing rather than dividing by zero. If only seal or open is filtered out, its ratio reads 0, and that is acceptable for a benchmark. I drop the fixed "goal <= 0.35 on 8 cores" text, because the table now shows where the time goes.

The benchmark itself is not a test, but it depends on facts that a test should pin down. argon2_hash_on_threads should give the same key at every thread count, and that key should equal the raw argon2_ctx output for ARGON2_PARAMS and SEAL_SALT. argon2_threads should probably never exceed the lane count, and it should fall back to one thread when the worker pool cannot start.